Importing a timesheet from the sheet window clears the open sheet's sound before it knows whether the file is a timesheet at all. If the file is unreadable, too large or no timesheet, the error shows, but the sound is already gone. A failed import should leave the open sheet, its sound included, exactly as it was.

In TSheetFiles::ImportTimesheet, the LoadWithoutRepaint block first calls Sound.AudioGraph.Clear(). Only then does it call ::ImportTimesheet, which reads and parses the file. That helper promises that the document is unchanged when it throws TSheetLoadError. The audio graph is outside that promise, though, and it has already been cleared when the throw happens. So a bad file costs the user their sound. Moving Clear() below the import would be wrong too, because TimesheetToSheet would then fill the document while the old sound still plays.

What I want is to split reading from converting. In the other file I pull the size check, the byte read and the TXdtsFile::Read parse out into ReadTimesheetFile. It returns a TTimesheet and throws the same TSheetLoadError messages as before. I keep ImportTimesheet as a thin wrapper for its other callers, and I update the header comments to match. The sheet window then calls ReadTimesheetFile before LoadWithoutRepaint, so every load error happens before anything is touched. Inside the block it clears the sound and calls TimesheetToSheet with the parsed timesheet. A test should import a non-timesheet file over a sheet that has sound, and check that the sound and the document are both unchanged. A valid file should still replace both.